The step table panel loses its selected row whenever the model resets, for example when the registers column is switched or a burst of rows comes in. The plan view's ring and the timing cursor stay on that step, so the table falls out of step with them. The row should stay selected and in view. The panel should also ask for a sensible size: every column side by side, about ten rows, and never fewer than four.

Today selectSerial calls refresh and then selects the row inline. Nothing restores that selection after a model reset, so toggling registers_ or a burst of rows drops it. I will split the row-selecting part into showSelected. I will also add keepSelectionThroughResets. On modelAboutToBeReset it stores the current row's serial in selected_, but only if that row is actually selected. On modelReset it calls showSelected again. I will not try to save and restore the persistent index, because a reset invalidates indexes. The serial is the stable key, and rowOf already maps it back to a row. A serial no longer kept probably gives row -1, so the selection clears, which is right. The registers toggle also resizes the rows, so after sizeColumns it re-shows the selected row to keep it in view at the new height.

For sizing, sizeColumns now adds up every column's width into columnsWidth_. sizeHint and minimumSizeHint share a sizeForRows helper: ten rows for the hint, four for the minimum. Tests should check three things: the selection survives a registers toggle; a selected row that is no longer kept clears rather than jumping to another row; and minimumSizeHint is smaller than sizeHint.